On the library sheet, a macro whose drawing reaches past its room is marked "draws out of its cell" and left as it is. It still spills past its room, so one oversized macro can spoil the grid and the sheet no longer reads as a tidy page of cells. I want such a macro drawn smaller so that its figures fit its room, centred there. The cell should say at what scale it is drawn, for example "drawn at 1:12.5". If its texts, which keep their size, still reach out after that, it should say so too, as in "at 1:12.5, out of its cell". A macro that draws nothing should still say "draws nothing".

At present a SheetCell records only whether its macro is drawn Within its room, draws Nothing, or draws Outside. The sheet prints one of two fixed strings, kDrawsNothing or kDrawsOutside, under the name. Nothing brings an oversized macro back into its room, so the only fix today is the warning. I want the layout to measure what the macro draws at the start zoom, as it already does, and then work out a shrink factor that brings the figures into the room. The cell is then drawn at 1:shrink, centred. I keep the factor to whole tenths, probably rounding up so that the result really fits, because the label stays short and readable. Texts do not scale with the figures, so a shrunk macro can still reach out through its labels alone. That case needs its own state: I add Shrunk beside Outside, with Outside meaning "shrunk, and still out". A cell that fits keeps shrink at 1.0.

The message now carries a number, so fixed string constants no longer work. I replace them with SheetCellStatus(const SheetCell&), which returns a std::string, and that is why the header needs <string>. It gives "draws nothing", "drawn at 1:12.5", "at 1:12.5, out of its cell", and an empty string for a cell drawn within its room. Every place that used kDrawsNothing or kDrawsOutside, which probably means the sheet drawing and its tests, still needs a look and a switch to the function. The comment on LayOutLibrarySheet should describe the new behaviour.

Tests should pin down four things. A macro several times its room gets the expected tenth-rounded scale, and its figures land inside and centred in the room. The exact status text comes out for each state. A macro with large text is marked out of its cell after shrinking. A macro that fits keeps shrink 1 and shows no status.